The main window exposes every widget and action as a public member right next to its real interface. Tests and other callers reach straight into things like StringGrid1, Edit7, RunR2 and Chart1 as if they were the window's API. That makes it hard to tell which calls the window actually supports and which are just form parts. I want the form's widgets grouped apart from the window's own operations, reached through one clearly named route. The long-run tests should keep checking exactly the same behaviour through that route.

Right now the long-run tests treat MainWindow as a bag of widgets. StartExampleWithStep triggers defult1, fills Edit7 and triggers RunR2 directly on the window. Snapshot reads Edit11 through Edit13, ProgressBar1, StringGrid1, both page controls and the SaveS1 menu straight off it. VerifyInputsEnabled checks TabSheet1, the four run-blocking actions, VersionA1, TabSheet2 and TabSheet3, and CancelButton the same way. Alongside these, the tests call real window operations: StatusPanel, RunInProgress, Series, CancelRunClick and the ResultRow field. Nothing in a call site tells the two kinds apart.

The root of it is that the designer-style members live as public fields of MainWindow itself. I'm moving them into their own holder and making the window hand that out through a const-qualified Controls() accessor. The tests call it on const references, in Snapshot and VerifyInputsEnabled, so the accessor must work on a const MainWindow. It must still return pointers the tests can act on: triggering actions, setting text, clicking. So the holder carries plain widget pointers, and constness of the window doesn't spread to the widgets.

I could keep the public members and add getters one by one, or make the tests friends. Either way the window's surface stays just as wide, or grows. A single accessor keeps one clear seam. Call sites become longer, f.Controls().Chart1 instead of f.Chart1, but they say plainly that they are poking the form rather than using the window's API. StatusPanel, RunInProgress, Series, CancelRunClick and ResultRow stay on the window because they are behaviour, not widgets. Series(f.Controls().Chart1, i) is a nice example: it now clearly takes a form part as its argument.

This is a mechanical rename of access paths, and it has to leave every assertion's meaning unchanged. I need to watch the spots where the widget is passed rather than dereferenced. QTest::mouseClick on CancelButton and QApplication::sendEvent on Chart1 take the pointer. setCurrentWidget(TabSheet3) and setCurrentWidget(Chart1->parentWidget()) take widgets as arguments too. Escape is still sent to the window itself via QTest::keyClick(&f, ...), and that must stay on the window, not on a control. The initializer list of QAction pointers in VerifyInputsEnabled has to still deduce to QAction*. A few long lines will need rewrapping, such as the QTRY_VERIFY_WITH_TIMEOUT on the chart range and the QWheelEvent constructor.

Other tests touch the same members and need the same treatment. That covers the startup probes, the reading and chart-interaction tests (RowOf, ChartNamed, ShowChart) and the energy-diagram tests using PageControl2, EnergyDiagramPage, TabSheet5 and Picture1. The reading tests are also dropping their local Wheel/Mouse/Drag/Hover/Leave helpers in favour of a shared test header. This file still builds its wheel event inline, and whether it should use that helper probably deserves a later look, but it's outside this step. MainWindow's own code and any other non-test users of these fields will need updating too, and that still needs a look.

No new test is needed. The existing ones already pin down the behaviour, and the point is that they pass unchanged in substance. After cancelling, the status reads "Cancelled", saving stays disabled, inputs come back and the first, middle and last published rows match the expected rows. A later medium run must still snapshot identically to a fresh window's run and finish "Complete". Zoom must be preserved while rows keep arriving. A refused run must report one error, leave ResultRow at 1 and publish nothing. If all that compiles and holds through the new accessor, the grouping is behaviour-neutral.